When a file finds the disk full, the run stops starting further files. It does this by raising the same stop flag that the user's interruption raises, so afterwards nothing can tell a full disk apart from a user stop. The runner should own this policy, allow a choice to keep trying every file, and report on its own why files were left not started.

Today TKLVThread::Execute wraps its Progress observer in batch::StopWhenDiskFull. On a NoSpace result, that wrapper sets its own diskFull flag and also stores true into terminated_. RunTasksWith then stops taking tasks only because that stop was raised. The cause is therefore folded into the interruption flag. The front end also has to remember the wrapper and read DiskFull() afterwards, and every other front end would have to do the same wiring again.

I'm moving the policy into the runner. It records a NoSpace result in its own atomic, and the worker loop also checks it under the StopStarting policy. The caller's stop is never touched. The call returns a report carrying results, diskFull, notStarted and a stop cause. That lets this thread take counts_.diskFull straight from the report. RunTasksWith stays as a thin wrapper using StopStarting, so its callers now also stop starting files once one finds the disk full.

The test should pin several things down. With one job, nothing starts after the full disk. With three jobs, at most jobs - 1 more files start. The stop flag stays false. notStarted matches what never ran. Under KeepGoing, every file starts and diskFull is still reported.